When the worker pool's job table has no room, the compositor's big draw lists still get handed out as a band job that was never registered, so their pixels may not be drawn. Registration also happens only the first time a large list is drawn. Registration should happen up front at compositor start-up, and a failed registration should never lose drawing: lists should then be drawn on the calling thread.

Today ListDraw draws a list inline only when l->pixels is below kInlinePixels. Otherwise it computes the covered rows and builds a WorkerJob of type kCompositeBandList. Registration with WorkerJobRegister happens inside that branch through a function-local static, and its result is ignored for dispatch. If registration fails, probably because the pool's table is full, the job still goes out under a type with no handler. The list then gets emptied without its items being drawn. The id 105 also sits as a private constant in this file, which probably belongs with the other job ids so they can't collide. I expect it to move to a shared declaration, but that still needs a look.

My fix is a file-scope gListRegistered flag. A new init entry point sets it from WorkerJobRegister at start-up. ListDraw tries again when the flag is still false, so callers that never run init still work. The inline condition becomes "few pixels or not registered", which reuses the existing per-item loop as the fallback. I prefer this to asserting on failure or skipping the list: the output stays correct and only parallelism is lost. A failed registration gets retried on every draw. That should be cheap, but I should confirm WorkerJobRegister fails fast and has no side effects when full. Start-up code has to call the init function, and a header must declare it.

Tests should pin two things: with a full job table, a list at or above kInlinePixels still draws every item, and with a free table, such a list goes out as a band job.